The file dialogs today always offer only "Text Files (*.txt)", and every dialog starts in the same place, whichever kind of file it is for. Users want to open and export domain lists in other formats, such as CSV or JSON, and to pick the format in the dialog. Word lists and domain lists should each reopen in the folder where their last dialog was left.

The seam has two pure virtuals, GetOpenFileName and GetSaveFileName. They return only a path and take nothing, so the caller can't say which file types to offer, and it can't learn which type the user picked. The commands need that to handle a name typed without an extension, and to open or export lists as CSV or JSON. I'll make the virtuals take a request that carries the file kind and a list of filters, the first one chosen by default. They will return the path together with the index of the chosen filter. The kind lets the desktop implementation keep a separate last folder for word lists and for domain lists. I'm keeping GetOpenFileName and GetSaveFileName as non-virtual helpers built on the new calls, so the existing word-list and Save callers don't need to change. The Save helper asks for the domain-list kind. A returned empty path counts as a cancel, the same as before.

Every implementation has to move to the new signatures. That means the desktop one (it still needs a look), ScriptedFileDialogs in the tests (it gains filterAnswer and records lastRequest), and the benchmark's NoDesktop. Tests should pin down that the request reaches the dialog with the right kind and filters, and that the chosen filter index comes back to the caller. They should also check that a cancel or an empty path still yields nothing.